Removing a pack from the installed-content window freezes the whole window whenever a long install holds the content store. The window stops responding and gives no reason why. Removal should wait without blocking the window. The window should say that the store is busy with an install and that the pack will be removed once the install finishes. The pack list should stay usable while it waits.

Today btnRemoveClick asks for confirmation and then calls store.Remove for each selected pack on the GUI thread. It gathers failures into a QStringList. Installs and removals take storeLock_ on the store, so a removal started during an install blocks the event loop until the install finishes. I plan to run the removals in a QThread, owned by a unique_ptr member called removal. When the thread ends, it reports to RemovalEnded with the failures, which are shared through a shared_ptr. RemovalEnded shows the warning and refreshes the list. A QTimer with kBusyAfter shows lblStoreBusy only when the wait is noticeable, so quick removals don't flash the label. The layout becomes a QVBoxLayout that holds the existing columns plus the label.

While a removal runs, UpdateButtons disables Remove and also Export to Pidgin, because an export might read a pack that is being deleted. btnRemoveClick also returns early while a removal is running. The destructor has to wait for the thread, since the thread captures this. Packs() must stop taking the lock, or refreshing would block too. That holds because the index is only ever replaced whole. The tests switch to QTRY_ for the asynchronous removal. A new test holds a flock on the store folder and checks three things: the label appears, the pack stays listed with Remove disabled, and after the lock is released the pack is gone and the label is hidden. Whether Remove really waits on that flock still needs a look in the store code.